When a "Do Now" flat-file export is started shortly before the configured weekly hour and is still copying when that hour begins, the weekly export for that week is lost. The "Do Now" correctly holds the weekly run back while it copies. Once it finishes, though, the weekly run should still start within the same hour and export the previous week. It must still never run twice within that hour. Today that week's zip file is silently never produced, which leaves a gap in the weekly flat files.

FlatFileScheduleTick starts the weekly run when the weekday and hour match FlatFileDoW and FlatFileTOD and FlatFileTriggered is clear. It clears FlatFileTriggered only when nothing is running, copying or busy and the current hour is not the start hour. A "Do Now" holds the trigger, as the existing comment about "the first after a Do Now" suggests. So when one is still copying at the start hour, the tick skips the start. The trigger then stays held for the rest of that hour even after the "Do Now" ends, and the next chance comes a week later. The "not within the start hour" rule exists only to stop a finished weekly run from restarting. It cannot tell that case apart from a trigger held by a "Do Now".

I'll add a state flag, FlatFileWeeklyStarted. StartWeeklyFlatFile sets it, and ResetForStart clears it. The tick clears it once everything is idle outside the start hour. When all is idle and no weekly run has started, the tick releases the trigger even inside the start hour. The release moves ahead of the start check, so the same tick can start the run. I prefer this to narrowing the old condition with more flag juggling, because it keeps a single explicit meaning: a weekly run happened in this hour. ResetForStart sets FlatFileTriggered to block weekly exports during start-up. With this change, an idle start-up inside the start hour may release the trigger. I still need to check that something else stays busy then.

The test starts a "Do Now" at 1:55 for a weekly hour of 2 and ticks into hour 2 while the copy is active. It expects no weekly run during the copy. It then drains the queue and expects the weekly run to start within hour 2. It checks that the weekly zip holds the week's data and that the "Do Now" zip exists. A final tick in the same hour must not start it again.